The benchmark programs each carry their own copy of the same small helpers: elapsed-seconds timing, a scratch folder under the user's temp directory, and recursive deletion of that folder (the registry benches also repeat their key-creation and string-value helpers). The copies have drifted. One resolves the temp path to its long form, one deletes with a large-fetch search, and the watch bench does neither. I want one shared definition used by every bench, so the benches behave consistently and a fix made in one place reaches all of them.

Today the watch bench builds its root from GetTempPathW plus "QuillborneWatchBench\", with a trailing backslash. It clears the root with its own RemoveTree, based on FindFirstFileW, and times phases with a local Seconds on steady_clock. The recording bench repeats these, but its TreeRoot also runs GetLongPathNameW and falls back to the raw temp path when that fails. The file-scan bench's RemoveTree uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Because of this drift, the benches can place their folders under different spellings of the same temp directory.

I'll move these helpers into a shared bench header. The folder helper takes just the leaf name, so each bench keeps its own folder. Callers append child names to the root and pass it straight to RemoveTree and CreateDirectoryW, so the helper has to keep the trailing backslash. The shared helper needs to settle on one behaviour, and I still need to check which one it uses. Long-path resolution probably matters most for the watch bench. Its TailHolds compares event paths against paths built from the root, and a short 8.3 temp prefix could make those fail to match. The large-fetch enumeration is only a speed-up and changes nothing about what gets deleted. Seconds can move to the header too, since every bench defines it identically. TConsoleBoxes and TailHolds are specific to this bench, so they stay here.

Besides this file, the recording and file-scan benches need the same include and the same deletions, and each has to keep its own folder name; the registry bench needs the include and loses only its Seconds, Create and SetString. When I run each bench, I should confirm that the folder lands under the expected temp directory with the trailing separator, that a leftover tree from an earlier run is cleared, and that the watch bench still sees its awaited events at the tail.